Start-up is slow. The main window's font asks for four Japanese families, and on a typical system most of them are not installed. Each missing family sets fontconfig searching through all of its substitution rules before the window can appear. The window should show up promptly and still get the same font it gets today.

Today form1Font hands QFont every family in the list: MS P Gothic under both its Japanese and Latin names, IPAPGothic and Noto Sans CJK JP. Qt resolves the list in order. The font actually used is the first installed family, but each uninstalled name before or around it makes fontconfig walk its substitution rules, and that cost lands at start-up. I will check the list against QFontDatabase::families() case-insensitively and keep only the installed names, in the order asked. That leaves the chosen font unchanged, because the first installed family is still first. If none is installed, I pass the whole list as before so fontconfig substitutes as it always has. An empty families list would not work, since it loses the intent.

The window icon is probably also costly, because the window system takes every size at once. Deferring setWindowIcon into the existing showEvent single-shot, next to offerInterruptedRuns, moves that cost off the path to first paint. The test then has to show the form and wait for the icon. It should still pin the eight installed sizes, check that the 16-pixel pixmap equals ordinalette_16.png, that a 20-pixel request comes back at 20×20, and that the font stays at 12 pixels.